The helper that turns the whole test database into text, used to check "the database is exactly as before", lives privately inside the editor tests. Other test suites need the same check and would have to copy it. The dump should be available as a shared test helper next to QueryText and QueryInt, so every suite compares databases the same way.

The editor test file has its own `Dump(path)` in an anonymous namespace. It lists the tables from sqlite_master by name, then writes every row of each table, ordered by the first two columns, with NULLs written as "NULL" and fields separated by "|". Its tests use it to assert that cancelling or an untouched OK leaves the database unchanged. New tests probably want the same before/after assertion, for example a refused days box that must write nothing. I would rather not have copies of this drifting apart, so I am moving it verbatim into the `kwtest` support header. It goes beside QueryText and QueryInt, which already open a `keyward::db::Database` per call.

The body stays the same, so existing comparisons keep their meaning. The header needs `<vector>` now. The function must be `inline` because it sits in a header included by several test files. In the editor test, the local copy goes and `using kwtest::Dump;` takes its place, so call sites need no edits. I still need to check that no other suite defines its own Dump that would now clash.